A job's summary of its own options lists only hidden/system files, locked files and the destination retry settings. Jobs can now also carry starting conditions: on-connect start, battery and metered-network limits, and an overdue warning. The summary should show these too, so users see everything a job is set to do.

Today OwnOptionsText collects a phrase for each own option that is set and joins them with commas. It stops at the retry count and the delay between attempts. TJobOwnOptions now also holds RunWhenDestinationAppears, NotOnBattery with MinBatteryCharge, NotOnMeteredNetwork and OverdueDays, so a job set up with those would show an empty or partial description. I add one translated phrase per condition in the same style. The on-connect period is printed with OnConnectPeriodWord, so it reads "every", "daily" or "weekly", the same words the options file and zembra-cli use.

The flags need care. NotOnBattery and NotOnMeteredNetwork are optional bools, and a stored "0" must not print anything, so I test value_or(false) and not whether the value is set. MinBatteryCharge only makes sense with NotOnBattery; the CLI already refuses it alone. So I fold the charge into the battery phrase and do not list it on its own. A test should cover each phrase and a false flag that prints nothing. It should also show that a charge without NotOnBattery adds nothing.